The connection back-off test, which checks that a second open right after a failed connect fails at once, is flaky on loaded machines. It times the second attempt and expects it under 500 ms, so a busy build agent can fail it even when the back-off works. It also connects to a fixed port, so whether that port is closed depends on the machine. The test should prove that the second try never reaches a server, whatever the machine's load, and that it still reports ConnectFailed.

Today ConnectionBackoff.ASecondTryRightAfterAFailureFailsAtOnce points a PostgreSQL connection string at 127.0.0.1 port 1. It expects the first open to throw DbError. It then starts a QElapsedTimer, calls open again, checks that the error kind is ConnectFailed, and requires the elapsed time to be under 500 ms. Wall-clock time is the wrong thing to measure. Scheduling delays on a loaded machine can push the time past the bound. A quick refused connect to port 1 could also pass the bound without any back-off being involved.

What I want to observe is that no connection attempt happens. So I pick a free port with nvtest::HttpStub::unusedPort(), which is why the stub header comes in, and let the first open fail there. Then I start a QTcpServer listening on that port and open again. The test asserts that waitForNewConnection(0) reports no connection. A real second attempt would now succeed at the TCP level, and the server would see it.

The back-off window has to be long enough that no load between the two tries outlasts it. I set it to 600000 through Connection::setConnectBackoff. A scoped guard restores the 3000, 3 defaults, so other tests keep the normal behaviour even if an assertion bails out. The QElapsedTimer include goes and QTcpServer replaces it. If the port is taken again before listen, the ASSERT stops the test rather than letting it pass vacuously.